Parts of this file don't match the project's formatting style. A short helper is wrapped across several lines even though it fits on one. An if/else-if/else chain has each branch crammed onto the condition's line. The file should read like the rest of the codebase, with no change in behaviour, so that style checks pass and diffs stay clean.

The file needs a formatting pass with the project's formatter settings. The same pass is being applied across other sources, which now favour a long line limit. WriteAll is a single-expression wrapper around ::write that compares the result with ssize_t(n). Its body fits on the signature line, so it collapses to one line. In RunWorkload, the chain that updates live after an operation currently puts each action on the same line as its if, else if or else. The formatter puts each action on its own indented line under its condition, and other files getting the same pass do this too. I keep the structure as it is: no braces, no switch on op. The goal is to match what the formatter produces, not to restructure the code.

Nothing about behaviour changes. The order of DbEndOperation, the ids updates, the live update and the report write stays the same. The exit codes 7 and 8 stay the same. The existing workload tests should pass unchanged, and a formatter check on the file should report no differences.